The lid map can only be renumbered by resetting it and adding every name again. While that happens, lookups see an empty or half-built numbering, and a failed rebuild cannot be undone. A new numbering should be built next to the one in force. Lookups keep answering from the old numbering until the new one is switched in as a whole, or the new one is thrown away with nothing changed. Callers that cache answers also need a way to tell that the numbering has changed.

Today the map hands out lids in order of addition, starting at 10. A reset restarts that count at ten and keeps the pid table. An answer for a known name gives its lid followed by 1, and an unknown name gets only 1. Renumbering means reset plus re-adding, so there is a window where answers are wrong. Nothing tells a consumer that a given lid now means a different name, which it would need to drop cached answers.

I plan to keep a second, staged numbering. A begin call opens it, and adds made while a stage is open go into the staged numbering, starting again from 10. Answers always read the numbering in force. Commit swaps the staged numbering in and raises a generation counter. Abort discards it and leaves the counter alone. Resetting in place would be simpler but keeps the window. Copying the whole map under a lock on every add would cost more than one swap at the end. Commit or abort with no stage open should do nothing, and adds made then go straight to the numbering in force. The 65534 ceiling should probably apply to a staged numbering too. Whether the pid table is shared or carried across the swap still needs a look.

The test stages a numbering that reverses the order, with curl at 10 and sleep at 11. It checks that answers during the stage still give sleep as {10, 1} and curl as {1}. After abort the generation is unchanged. After commit it is higher, sleep answers {11, 1} and curl {10, 1}. It also checks that stray commit and abort calls with no stage leave the generation as it is, and that later adds keep sleep at 11 and go on from 12 for a new name.